The store tests reach below the import path: one test opens, writes and closes an item through the store layer directly to show that uncommitted writes stay invisible. Meanwhile the import-level test only checks a conversion failure that happens after the item was created for writing over an existing item, never in a fresh area. I want the uncommitted-write guarantee checked through the import entry point, in both situations. Tests should describe behaviour users see, not the store's internal calls.

Right now `WritesBecomeVisibleOnlyWhenCommitted` calls `store::OpenItem` with `kModeCreate`, writes two bytes with `store::WriteItem` and calls `store::CloseItem` without committing. It then checks that the item is absent and that the size-code catalog file does not exist. `FailedImportsLeaveTheAreaAsItWas` covers two cases. An early rejection, a SizeCode element with no Name, returns 2 in a fresh area and leaves no catalog. A large document with 32768 Entry elements returns 1 after an empty library has been put under "A", and "A" still holds that empty library afterwards.

The gap is a fresh area with the large document. There, a failure happens after the item has been opened for writing, with no existing catalog to fall back on. That is the real case the direct store test stood in for. So I import the large document before putting the empty library and expect 1, with no catalog file existing afterwards. Then the existing over-an-item check runs. With that in place, the direct store test adds nothing a user can observe, and I drop it. Moving its assertion into the import test means it checks the same behaviour through the entry point users actually call.

The test should pin down both things: in a fresh area, a failed conversion leaves no catalog file, and over an existing item it leaves the stored bytes exactly as they were. The same tidy-up applies to the platform tests. The direct Bstr test moves into the input-limits test, which checks the four-byte length prefix and the null handling through `SysAllocStringLen`, `SysStringLen` and `SysFreeString`.